Every fuzz harness that takes a drawing as input writes the fuzzer's bytes to a temporary .dwg file and then opens it, and each one repeats this by hand. A single shared way to turn the input bytes into an opened working drawing is wanted, so the harnesses stay short and consistent.

Today OpenDrawing takes a path, reads the drawing, makes it the working database and returns null when the file does not read. The harness entry point builds a FuzzFile named "input" with a ".dwg" suffix, returns early if Write fails, and then calls OpenDrawing on its Path. The same steps are probably repeated in other harnesses. The seed writers already share helpers for saving, so opening input bytes is the matching gap on the read side.

I'll add a function next to OpenDrawing that takes the data pointer and size, writes them to a local FuzzFile, and returns OpenDrawing on its path, or null when the write fails. The header then needs cstddef and cstdint, and this file needs FuzzFiles.h. Because the temporary file lives only inside the helper, OpenDrawing must have finished reading it before the helper returns. Whether the database can read the file lazily after that still needs a look, since that would break this approach. A failed write and an unreadable drawing both come back as null, which matches how the harness already handles them, and the harness's own "saved" file is unaffected. A test should check that valid bytes give a working drawing and that garbage or empty input gives null.